Report files take their names straight from each record's source name, and that name can come from a file's contents. A name with slashes, control characters or only dots, or a very long one, can put a report outside the chosen folder or past the folder's name length limit. Every report should stay in its folder with a usable name.

Today ReportPathPlanner::Next builds each path as folder / (ReportBaseName + suffix). ReportBaseName only strips the extension, from the last dot on. Whatever else the record name holds passes through untouched: '/' or '\\' add directory levels, control bytes end up in the file name, and a name of ".." or "" gives a path that points at or above the folder. Record names can now come from channel labels inside a file, so this has to be handled before the name reaches the planner. I'll declare a ReportFileBase in the header and have Next call it. ReportBaseName stays as it is, because the report header probably still uses the plain name.

ReportFileBase replaces separators, bytes below 0x20, and 0x7F with '_'. It caps the result at 200 bytes, well under 255, which leaves room for the suffix and a "_N" number. It backs the cut up past UTF-8 continuation bytes so no character is split. Any name made only of dots, or an empty one, becomes "record". The dots check has to run after truncation. Tests should cover a slash, "..", an empty name, a 300-byte multibyte name, and two records that both map to "record" getting "_2".